Restoring a note from the trash fails when a file that no note names, such as a copy or another program's file, already holds the name the note's title gives in `notes`. The restore should leave that file untouched and bring the note back under the first counted name that is free both among the notes and on disk. The stored name and the file on disk must never disagree.

Today restore_note picks unique_filename for the title and calls move_note_file, which moves the file and runs the UPDATE that stores the name. unique_filename only considers names other notes hold. When a hand-made file already sits at that name, the no-replace move fails, probably with EEXIST, and the whole restore fails. place_note_file already steps around such a file: it catches EEXIST, walks candidate_name until filename_taken and name_on_disk are both false, and retries. But it uses bare rename_no_replace and only returns the name for the caller to store afterwards. restore_note cannot use it as it is, because its name, trash state and mtime change in one statement tied to the move.

So I will change place_note_file to take a `record` callback and return Result<void>. It records directly when there is nothing to move. Otherwise it calls move_note_file with that record for both the first name and the counted retry. The row then always names a file on disk, and a record that fails undoes the move. restore_note passes its own UPDATE, and backfill_filenames passes a small UPDATE of filename and keeps its fallback path when placing fails. Tests should pin down three things. The counted name is what gets recorded. A failing record leaves the file at its old name with no counted copy behind. A restore next to two stray copies lands on "-3", and the copies stay unchanged.